After a USB update the tool says only "Update complete". It never shows whether the image actually landed on the device intact. Users want a remembered option to read the image back after writing. The outcome should then say "verified" or "not verified", and a mismatch should fail the update and say where it differs.

Right now dfuUpdate builds a DfuEngine, sets the detach permission and stop flag, and returns whatever engine.update gives back. The result is only a success or failure code. I want the engine to read the image back when asked, so the worker needs the user's choice. I take a snapshot of it in startUsbJob from verifyAction when the job starts, instead of reading a widget from the worker thread. I also reset jobVerification to NotAsked there so a stale result can't leak into this job.

After the update, the worker publishes the engine's verification state and its explanatory text. The QString sits behind a mutex, and the state goes into an atomic. The GUI reads both in usbJobEnded, after the future finishes. This is why the worker writes them before returning, not from a signal. The progress bar then appends ", verified" or ", not verified" and, on success, gets the reason as a tool tip. The cases a test should pin down are these: a whole readback shows verified, in both one-phase and two-phase updates. A corrupted byte fails the update and names the offset. A device that can't upload shows "not verified" with its reason. The setting should also persist across windows.